When headquarters turns an announcement down for a reason that resending cannot fix (refused data, a command it does not know, a malformed request), the office still treats it as merely waiting. It resends it on every pass, gets the same answer every time, and only holds that sale's later announcements back for the current pass. Such announcements should instead be set aside as refused, together with the later ones of the same sale, so they cannot overtake it. The admin tool should list them with their state, let an operator put them back to be sent again or discard them for good after confirming, and record each discard in the application log.

Today the outbox knows only waiting announcements. The sender records every non-"00" reply through noteFailure and leaves the row waiting. Within one run it adds the sale to heldBack, but the next run sends the same row again. Our only remedy is hqOutboxDiscard, which calls discard with just the database. It asks nothing and leaves no trace in the application log. The real cause is that the sender does not tell a refusal that will stand apart from a transient one. Statuses "01", "02" and "03" will be answered the same way forever. Silence, a busy service or a failing database there deserve another try.

I want refused to be a state of its own, kept in HQ_OUTBOX_REFUSED and not merely noted in lastFailure. Then waiting never hands those rows out, and nothing in the send loop needs to filter them. refuse moves the row together with the later announcements of the same store and sale number. Rows of that sale can still be queued after the refusal, so holdBehindRefused runs at the start of every run and sweeps them across too. retry brings back every refused row of the sale under its original seqNo, which keeps the order intact. discard now takes the context so it can write the "捨棄總部通知" log row. It also has to accept a row in either state, and find reports which state a row is in, for the confirmation prompt. I also need refusedCount for the sender's counts and refused for a paged listing that mirrors waiting.

Tests should cover the following. refuse moves the refused row and the sale's later rows, but not rows of other sales. holdBehindRefused catches rows queued afterwards. retry restores the same seqNos in order and returns nothing for an unknown number. discard works on a refused row, writes the log row, and leaves discarded empty when nothing matches. A "00"-less silent reply still stays waiting.